The web (Node) build still drives the game the old, blocking way. A console reads the standard input itself, and the build defines its own front end so it can read keys one at a time. The game is moving to a model where the host feeds it input and it yields while it waits. The web entry point should run on that shared session so it does not keep a separate path that falls out of step with the terminal build.

At present `main` builds a `console` over std::cin and std::cout. When standard input is a terminal, it attaches a local `node_terminal` front end whose `ReadKey` puts the platform into single-key mode and reads a byte. Then it hands everything to `PlayGame`. The console is becoming awaitable: reads suspend, and the host calls Give or EndInput. `ReadKey` is also leaving the front end interface, as the test's `narrow_terminal` loses its override. So `node_terminal` no longer fits, and a blocking `PlayGame` call cannot work.

I'll build a `session` over std::cout with default settings and send the "keeps no games" notice through `Note`, the way the terminal build's `Begin` does. Then I'll `Start` it with the data and std::cerr, let `PlayPiped` feed it from the platform, and return `Status()`. I'll drop the console and game includes and keep options and the data files. Whether the single-key behaviour at a terminal survives depends on `PlayPiped`, which I still need to check. A test should pin down that piped input plays a game through to its status, and that `--resume` prints the notice before the game starts.